A tool-tip shown by a window stays on screen after the widget that asked for it is hidden, disabled or removed, or after another window opens over it. It then looks like it belongs to nothing, and it can sit on top of a dialog. Such a tip should go away by itself in those cases, and it should come back only once the pointer rests on the widget again.

Today CWindow::ShowToolTip takes only a point and the text. The window has no idea which widget asked for the tip, so nothing hides it except an explicit HideToolTip. The tool-tip helper widget finds its window by walking up parents. It shows the tip once and sets m_shown, and after that it never checks again. My plan is to give ShowToolTip an optional owner, defaulting to null so existing callers keep working. The window holds the owner through a CWidgetPtrT so it cannot dangle. Each DoUpdate, the window checks the owner with a new private IsToolTipOwnerShown. The tip fails that check if a child window exists, if the owner is disabled or dead, or if any ancestor up to this window is hidden, disabled, dead, or not a CWidget. The owner's own hidden flag has to be skipped, because the helper itself is invisible. HideToolTip clears the owner, and OnClose hides the tip.

The helper also needs GetToolTipOwner so it can see that the window took the tip away. When that happens it resets m_shown and m_hoverStart, so a fresh hover is required before the tip shows again. The parent walk in the helper can then be replaced by GetWindowOf. A test should show a tip, then hide the owner's parent and open a child window, and check each time that the label is hidden and the owner is null.